The sources are not formatted consistently. Access specifiers sit flush with the class brace in some places, short functions are collapsed onto one line, and long initializer lists wrap by hand. Bring this test file and its neighbours into one uniform style so reviews show real changes instead of layout noise.

In this test, the `protected:` specifier in `ReceiveDataTest` starts at column zero. The expected list of `Action` values in `WritesEachRecordBeforeAcknowledgingIt` puts one braced initializer on each line. Other files mix styles in other ways. Some have one-line function bodies. Some have hand-aligned trailing comments. Some have long calls that run past the width used elsewhere. I want one style applied mechanically across the project: access specifiers indented two spaces, function bodies outside a class always expanded onto their own lines, and long expressions broken at a consistent column. In this file that means indenting `protected:` and letting the formatter pack the `Action` initializers two lines deep, three then two.

This is a formatting pass only. The expected sequence stays the same: Received 0, Send READ, WriteRecord 12, Received 1, Send ACK. The harness input stays the same, and the assertion stays the same. The only check I need is that the test still builds and passes unchanged. The other sources get the same treatment at the same time, so nothing is left half-formatted.